The tests that drive a second copy of the program over the peer link each talk to the peer manager in their own way. Some wrap bytes in a buffer by hand before sending. Some wait on a discovery signal with their own timeout after pairing. Some ignore whether pairing with a found manager worked at all. Connecting, pairing with a profile or a manager, and sending a stream should each complete in one call that reports plain success or failure. Every suite should then use them the same way, so a failure shows up where it happens.

In the window-driven sender, `pairWithWindow` and `send` call `connectProfile`, `pairProfile` and `sendStream` on the `PeerManager` directly. `send` copies the bytes into a `QBuffer` and opens it read-only just to get a stream. When the sender finds the window's copy, it calls `pairManager` for the manager whose `copyId` matches `TethMangr1` and ignores the result. It then waits up to 3000 ms for `endProfilesDiscovery` before reading `remoteProfiles()`. The peer manager test repeats the same buffer setup and its own 2000 ms spy wait, so the knowledge of how long to wait and what counts as done lives in several places.

I'm putting blocking helpers in a shared support header, `PeerCalls.h`: `connectNow`, `pairNow`, `pairManagerNow` and `sendNow`. Each takes the manager by reference and returns a bool. `sendNow` takes a `QByteArray` and owns the buffer, which lets both files drop `QBuffer`. `pairManagerNow` has to wait until pairing has finished, probably including the end of profile discovery. The peer manager test's `pair` keeps its spy and checks `!listed.isEmpty()` after the call, so the helper must return only once that signal has fired. That means the sender here can drop its own spy and read `remoteProfiles()` straight away.

One behaviour changes on purpose. If pairing with the matching manager fails, the sender now returns false instead of carrying on. The empty-profiles check stays as a guard. `disconnectProfile` is still called directly after each pair and send. A test should confirm that a failed connect or send reports false without hanging, and that the profile list is filled once `pairManagerNow` returns.